When the user saves to the adapter, the focal length fields are read twice. The check that refuses an unsavable profile reads them once, and building the profile packets reads them again. The two reads can disagree, so the values that pass the check are not guaranteed to be the values written. The save should read each focal field once and use that one reading both to decide whether to refuse and to fill the packets. The refusal messages and everything the save writes should stay as they are.

Right now On_Button_SaveToAdapter calls unsavableProfileReason(), and that loops over the profiles calling focalLengthToWrite(p) on each LensFocalLengths field. If the check passes, updatePC2L03PacketFromUI() reads every field again through focalLengthToWrite and writes only the ones that parse. Nothing ties the second read to the first. If the two disagreed, a value the check never approved could go into the packet, or a field could quietly keep its stored value even though the save went ahead. I want one snapshot of the focal lengths taken at the top of the save. The check tests that snapshot and the packet update consumes it.

So I'll give the controller a focalLengthsToWrite() that returns an array of optionals, one per profile. unsavableProfileReason will take that array as a parameter, and updatePC2L03PacketFromUI gets an overload that takes it too. The existing no-argument updatePC2L03PacketFromUI stays and forwards a fresh snapshot, so its other callers don't change. I'd rather pass the values than cache them in a member, because a member would outlive the save and could go stale. While I'm in the packet update, the aperture and lens-name passes can fold into the one per-profile loop. The loop still goes up to count, which is capped by the number of pc2l03 packets, and the snapshot still covers all kProfileCount entries.

Other things have to move with this. profileLetter now lives in ProfileValues, so the calls in this file need the qualified name. The activity string has also become a plain member called activity, and showActivity has to assign to that. The check should still refuse when a field holds a non-number, and an empty field should still count as 0. A test should pin down that the check and the packet for the same save see the same focal values.